The outbox reader fuzz harness treats the outbox file as one ever-growing file. When the file is cut shorter than what has already been read, the reader treats it as a new outbox, but the harness's model does not follow. The result is false failures or untested behaviour. The harness should accept a replaced outbox and check that reading restarts cleanly from the first line, with the chain starting again from the genesis hash.

The harness's `read()` calls `read_new_lines` and then checks each returned body against a model. Each body's `n` must be `model_n + 1` and must chain from `model_hash`, and once `chain_ok` goes false it must never come back. That model assumes the file is only appended to. The reader now has a `replaced` flag for a file cut shorter than its offset. In that case it treats the file as a new outbox, to be read from its first line once marked. With no mark here, that read comes on a later call. The harness still holds the old `model_hash`, `model_n` and `was_broken`, so the next lines would look like a broken chain.

When `reader.replaced` is set, I check that the call handed on nothing and that the reader is fully reset: `offset` is 0, `buf` is empty, `lines_ok` is 0, `next_n` is 1 and `chain_ok` is true. I then clear the flag and reset the model to `test::kZeroHash`, number 0 and not broken. This is better than adding a special case to the per-line checks, because the model simply restarts. The header comment needs to say that `chain_ok` never returns only while the file is the same one.